The download budget counts what a package takes by the raw byte sizes of its files and skips folders entirely. Many tiny or empty files, or many empty folders, barely register against it while each one takes real disk space. The budget should charge what the disk actually pays, so such archives cannot slip past the room left.

Right now `DownloadBudget::room()` recounts the ledger's entries for this key the first time it is asked. It skips anything ending in '/' and adds `fs::file_size` for each regular file. `landed()` adds `unpacked.bytes`. So an empty file counts as nothing, a one-byte file counts as one byte, and a folder counts as nothing. That disagrees with how the extractor now weighs an archive, which is a file's size rounded up to a disk block (at least one block) and a block for each new folder. If the ledger recount charges less than the extractor, the room grows again after a restart.

I'll reuse `ZipExtractor::diskBytes` and `ZipExtractor::kDiskBlock` so the two sides can't drift apart. For a folder entry I strip the trailing slash, check `symlink_status`, and charge a block only if it is a directory. For a file I charge `diskBytes(size)` only when `file_size` reports no error, because today a failed call could add `static_cast<uintmax_t>(-1)`. `landed()` switches to `unpacked.diskBytes`. The single-file path in the download manager also has to compare and record `diskBytes(size)`. Tests should check that many empty files and many empty folders each use up the room block by block.